When a plain MARC file has five digits that are not really a record's length (for example "page: 00000 of the list" ahead of real records), the reader runs that stray record on to the next terminator. In doing so it swallows the following genuine record. A stray or understated record should stop where the next record begins, so real records are never lost.

In `ReadNextRecord`, when no terminator turns up within the declared length, I currently look for a next record only inside that declared length, via `nextRecordWithin(length)`. If none begins there, I extend to `terminatorFrom(length)`. The extension is not checked again. Any record that begins between the declared end and that terminator gets folded in. With a stray "00000" the declared length is tiny, so the whole first real record becomes part of the junk.

The fix is to reverse the order. I first find how far the record could run (`terminatorFrom(length)`), then cut it at any record that starts before that point. Nesting the calls does both in one step and still covers the cut-short case inside the declared length. A test should read "page: 00000 of the list\r\n" followed by two records and expect three records: the stray text from its five digits up to its line end, then both real records intact. The fuzz target should also assert that a record without a terminator, and not cut short, is never followed by another record.